When a drive cannot be opened because the program lacks permission (EACCES or EPERM), enumeration drops it without a word, and users cannot tell why a disk is missing. Such drives should be named in the user-visible notes, with the reason and a hint that read access to block devices is needed, for example membership of the disk group. Drives that are simply absent, such as an empty card reader, should still be left out quietly.

Today RawDevice::OpenReadOnly closes any old descriptor, calls OpenFile and returns false on failure. Its declaration says nothing about errno, so callers have no stated way to tell "permission denied" from "no medium". I want enumeration to look at errno and report EACCES and EPERM, so the header should promise that a false return leaves errno telling why. That is the contract enumeration will rely on. The enumeration logic that builds the note probably lives in the devices code and still needs that check added.

Testing needs a way to make one specific device fail to open with a chosen errno. A fake tree cannot easily produce EACCES when tests run as root, and the existing read fault hook only covers reads. So I am adding a matching open hook: it is given the path and returns an errno, with 0 meaning "open normally". OpenReadOnly sets errno from the hook and fails before touching the file. The test should cover four cases for the failing drive: EACCES and EPERM each give exactly one note with the exact message, while ENOMEDIUM and ENXIO give no note. In every case the other drive stays listed, and the notes are returned only once.